When a button's sound is changed, the window waits for the pre-decoded engine to finish preparing the new sound, and only then redraws the button. If that preparation fails, the wait never ends and the button is never redrawn. The wait should end either way.

Today onButtonDataChanged increments a preloadWaits counter. It also makes a one-off queued connection to DirectSoundEngine::preloadDone that filters on the id. That connection is disconnected only when a matching done arrives. If the engine's decode fails, is overlong, has no mixer, or buffer creation fails, preloadDone never comes. The lambda and its heap handle then leak, the counter stays raised, and the button is never redrawn. A refused preload still bumps the counter, because the code ignores dsPreload's result. The engine side gains a queued preloadFailed on every failure path.

Rather than adding a second per-button lambda, I keep a QSet of waiting ids and wire preloadDone and preloadFailed once, in connectEngineSignals, to a single onPreloadEnded slot. Both connections are queued. The slot redraws only if it removes the id from the set. A wait is recorded only when dsPreload accepts. Re-editing a button drops its old wait. Tests should cover the ready, failed and refused outcomes.